On X servers that describe their monitors only through Xinerama, such as a nested server or an old driver, Qt reports fewer screens than there are heads. The desktop snapshot then misses whole monitors. Every head's area should be captured, so that what is drawn over it matches the desktop underneath.

Today snapshotDesktop walks QGuiApplication::screens(). It grabs each screen's window 0 as a whole and keeps it under that screen's geometry. Qt's screens are RandR monitors, so a head that only Xinerama knows never gets a snapshot. Fullscreen placement is being reworked around heads(), which returns Qt's screens, or Xinerama's heads where Xinerama reports more of them. The snapshot should walk the same list. Then each area it keeps lines up with the monitor a form covers, and monitor indices mean the same thing in both places.

For each head I grab exactly its area. If the head has its own QScreen, I grab through that screen. If it has none, I grab through the primary screen, which reaches the whole desktop. The offset is the head's top-left minus that screen's geometry top-left, with the head's width and height. A test on a Xinerama-only setup should show one kept picture per head, each the size of that head and taken at its position. An ordinary RandR setup should still give one picture per screen.